The counter's command-line steps report outcomes inconsistently. Receiving from the counter returns a bare bool after printing its own messages, and saving the counter text returns an exit code. The read job therefore cannot tell failures apart or print one message itself. Each step should report a failure that says what kind of failure it was and gives the text to print, so callers can decide what to do.

Today receiveFromCounter prints every problem itself through printJobMessage and returns false: a port text that does not parse, a port that will not open, a transfer that fails. saveCounterText returns 0, 2 for a text that is not the counter's records, or 1. ConvertDump returns a ConversionResult with an ok flag, a message and refusedInput. The read job has to combine three different conventions, and ConvertDump and saveCounterText each distinguish a refused input in their own way: ConvertDump through refusedInput, saveCounterText through its exit code. A shared Failure type with a Kind (Device, RefusedInput, Unreadable, WriteFailed) and a text already carries what the command line prints. ConvertDump and WriteDataFile are moving to it too. So I make both header functions return std::optional<Failure> rather than inventing another result struct.

The read job then chains the steps. It stops at the first failure, prints failure->text once and returns 1. The comment says any failure there counts as a failure of the read. Other callers of saveCounterText probably map the RefusedInput kind to exit code 2 themselves, so that still needs a look. Tests should check three things. An unparseable port yields a Device failure whose text is "not a serial port: " followed by the port. A refused text maps to RefusedInput. A successful run returns nullopt and prints no failure.